Dragging or resizing a drill window, the title screen or a speed-test window rewrites the user's settings file on every move or resize event, so one drag produces a long burst of disk writes. That is slow and wasteful, and it keeps a shared file busy for no reason. Only the final place and size matter. The windows should remember where they ended up once the user has stopped dragging. A window that is closed must still keep its last place and size straight away, so reopening it puts it back where it was.

Today `Base::EvMove` writes `SizesScreenX` and `SizesScreenY` straight through `Settings::writeUserInt` whenever the frame's top-left differs from `windowX`/`windowY`. `SWindow::EvMove` does the same for its position keys. `MyFrameWindow::StretchWindow` writes the width and height, and `TestWindow::EvSize` writes the screen height. Every one of these runs once per Qt move or resize event. A drag therefore produces two settings writes per intermediate position, where only the last values are ever read back.

My plan is to give each window a small deferred writer, `settled_`, declared in the headers. The `EvMove` and `EvSize` paths call `settled_.writeUserInt` instead of `Settings::writeUserInt`. I intend it to keep the latest value per key and write it once the window has been quiet for a while. I considered comparing against the stored value before writing, but during a drag every position really is different, so that would not cut the burst. A flag set in the drag code would not work either, because Qt gives no clean "drag finished" event on every platform. A quiet-period writer keyed by name covers both moves and resizes with one mechanism. Windows derived from `SWindow` reach it through a protected `settled()` accessor, which `TestWindow::EvSize` uses.

The risk of deferring is losing the last value when the window goes away before the quiet period ends. So both `Base` and `SWindow` get a `hideEvent` override that calls the base handler and then `settled_.flush()`. Closing hides the window first, so its place is on disk before anything reopens it. Minimising may also hide the window and flush early, which is harmless. I still need to check whether `SettledSettings` flushes in its destructor, for windows that are deleted without being hidden. `Base::CanClose` keeps writing the score directly, and that stays immediate.

There is one nearby case. `TextBox::NewSize` writes `SpeedTestScreenWidth` every time the height is resized, because the width is refitted each time. The width rarely changes, so there it is enough to read the stored value and skip the write when it is equal. That call keeps using `Settings` directly. Most of the rest of this file is reformatting: single-statement ifs join onto one line, the `timerActive` switch cases are split, and `CMQuit` and the `MessageBox` call are rewrapped. None of that changes behaviour.

The tests need adjusting too. The drill test `TitleScreenSizeAndPlace` can no longer expect `SizesScreenY` in the ini right after `window->move(300, 200)`. Instead it reopens, which hides the old window and flushes it, and then checks that the position is restored. That pins down the close-time flush. Its later `SizesScreenHeight` check becomes a `QTRY_VERIFY`, because the resize now lands only after settling. For the reading window I want a storm test. It resizes through every height from 220 to 420, processing events each time, and asserts that the ini bytes have not changed. Then `QTRY_COMPARE` checks that `SpeedTestScreenHeight` ends up equal to the final frame height. That proves both halves: nothing is written during the storm, and the last value is what gets written afterwards.

The existing check that `ReadingsScreenHeight` stays at its sentinel still applies. The test also has to stay robust to the unchanged-width skip in `TextBox`. Any write during the loop would break the equality check, which is exactly why that skip is needed.